The folder storage should live in its own source file, apart from the file streams. Today it cannot move, because only code inside the streams file can open a file stream for a given path, mode and place. Other storage code needs to open file streams the same way.

Today the streams file holds both the folder storage and the `FileStream` class. It keeps a private `enum class Mode` with read, write and readWrite. Anything outside that file has no way to name a mode or to build a stream for a resource. The detail header already declares `mapFile`, taking a path, a writable flag, a `Place` and an optional `Opener`, and returning a `RandomAccess`. I want the same shape for streams. So I add a `FileMode` enum with the same three values and an `openFileStream(path, mode, place, open = {})` that returns a `shared_ptr<StreamAccess>`. That needs `quelbo/stream_access.h` included in the header. I could expose `FileStream` itself instead, but a factory keeps the class and its stdio details private. It also matches `mapFile`.

The streams file then aliases `Mode` to `detail::FileMode`, so its existing uses stay untouched. It probably gets the definition of `openFileStream` there too. The doc comment has to pin down the mode meanings: read requires the file to exist, write creates or empties it, and readWrite creates it when missing and keeps its bytes. An empty `Opener` means the accessor opens its path. Tests should open each capability through the folder storage's `openStreamAccess`. They should check that write truncates, readWrite preserves existing content, and read fails on a missing file.